The line connection can only read whole lines capped at a fixed maximum length, and it can only write full lines. That is not enough for protocols that send counted binary or long data, such as IMAP literals, or that need raw bytes written without a line ending. What happens when a peer closes in the middle of a line is also unclear. I want exact-length reads with no line limit and raw writes. A cut-off line should surface once and then fail cleanly, and the connection should not be copyable by accident. Tests should be able to read back the configured timeouts.

At present the connection keeps a buffer string plus a read position. ReadLn returns the next line without its ending, and it fails with "Max line length exceeded." (and keeps failing after that), "Connection Closed Gracefully.", or a time-out. There is no way to pull an exact byte count, so an IMAP literal of known length has to be forced through line parsing, which breaks on lines longer than kMaxLineLength. I will add ReadBytes(n), which ignores the line limit, and Write, which sends bytes as given. Both ReadLn and ReadBytes need the same refill step, so I will move it into a private fill() that appends one chunk of kChunkSize from the transport and returns false when the peer has closed. A buffered() helper will cover the pos arithmetic.

For a partial line at close, I will hand it back once as the final line and then fail the next read with the graceful-close error. A protocol that needs a terminator ("." or a tagged reply) will still notice the cut. An m_peerClosed flag remembers that state. I will delete the copy operations, because the class owns a unique_ptr to the transport, and I will expose the timeout getters. Tests with the scripted loopback server should pin down several cases: chunked delivery that splits lines and literals across reads, an exact ReadBytes across chunk boundaries, the partial-line-then-error order, and the sticky line-too-long failure.